The headless agent can measure targets, but unlike the interactive window it cannot raise alerts. Today someone running it unattended has to scrape the metrics or read the CSV/JSON output and work out for themselves when a target has gone bad. I want the agent's command line to accept the same alert rules the window already understands, given any number of times, and optionally a program to run for each alert event. Bad rules, duplicate rules and an empty program should be refused up front with a clear message, and the help text should explain both options.

The agent's argument parser runs getopt_long over a table of long options. Any option without a short form gets its own value in the OptionValue enum, above the character range. Every option goes into a `seen` set, and a repeat fails with "NAME is given twice". AgentOptions has nowhere to keep alert rules and nowhere to keep a program to run on alert events. So there is no command-line route for the rule engine the window uses.

I'm adding two long-only options, --alert and --on-alert, as kAlert and kOnAlert. --alert has to be repeatable, because a user normally wants several rules, such as lost>=3 and a loss percentage together. The simplest fix is to keep inserting into `seen` as before and skip the throw when the key is kAlert. I could instead leave kAlert out of the set altogether, but that only moves the special case somewhere else. --on-alert stays single. Two programs would leave it unclear which one runs, so the ordinary "is given twice" check covers it.

Parsing a rule should reuse ParseAlertRule, so the agent and the window accept exactly the same syntax. That syntax is documented in docs/alerts.md. A small AddRule helper calls it and fails with "--alert "TEXT": " plus the parser's own error, so the user sees the same reason the window would give. Duplicates are compared by AlertRuleText, the canonical text, not the raw argument. That way "lost>=3" and "lost >= 3" count as the same rule, and the message quotes the canonical form. The helper also caps the list at kMaxAlertRules, which the header sets to 32. The error message spells out 32 directly, so the constant and the text have to stay in step. An empty --on-alert value gets its own error, "--on-alert needs a program", because an empty program name is probably always a mistake and would fail late if it got through. The program runs with no shell and no arguments, and the event goes to it in environment variables. The help text should say this so nobody expects shell expansion.

Outside the parser, the header needs `alerts` (a vector of AlertRule, kept in order) and `onAlert` (an optional string) in AgentOptions, plus the constant and an updated refusal comment. The agent loop then needs one engine per target, fed on every probe, with events going to standard error, the JSON output and /metrics. That work sits elsewhere and still needs checking against what the help text promises. AgentUsage gets longer. I'm pushing TARGET... onto its own line so the usage stays narrow, and the help test that checks AgentHelp starts with AgentUsage should still pass.

On edge cases: `--alert=RULE` comes through getopt the same way as the separated form. The 33rd rule is refused after the duplicate check, so a duplicate at the limit reports itself as a duplicate rather than as the cap. Rules keep the order they were given.

The tests should cover an unparsable rule, where the message is built from ParseAlertRule's own error so the test doesn't lock in its wording, and equivalent rules counted as a duplicate. They should also cover an empty --on-alert and --on-alert given twice. A good line should include two rules, one of them in `=` form with spaces, and check that the second comes back in canonical text "loss>=5%/100 clear=10". It should also check that onAlert is set when given and empty when not. The bad-line table's message field has to become a std::string so it can hold concatenated expectations.